When the program is asked to stop (a SIGTERM, say) while the FTP access is busy, the stop looks like a server failure. A download that the stop breaks off shows a "Fehler!\r\nResponse-Code = : …" box with the stop's reason and only returns false. A stop during connecting can look like a failed connection. The stop's reason should reach the caller as the error, just as a lost connection's does, with no box and no invented error line. Separately, a missing server folder in a batch run should be logged in every mode, not only when verbose.

Today, when a stop request breaks off a download, `GetFile` returns false and the access shows its usual failure box. The box text is "Fehler!\r\nResponse-Code = : " followed by the stop's reason, with an empty response code, because no server answer caused it. That is wrong in two ways. The reason belongs to the stop, not to the server. And the box duplicates what the caller will report anyway. A lost connection already works the other way: its reason goes to the caller to report. The stop should behave the same. So I want `GetFile` to throw an `EVarnError` whose message equals `StopReason()`, show no dialog, and log only "Verbindung zum Server abgebaut" as it logs out.

The same holds while connecting. If the stop arrives while the access is still waiting for the server's greeting, nothing has failed. There should be no "Keine Verbindung zum Server!" box and no invented error. The only trace should be one "Fehlermeldung: " line carrying the stop's reason, and the session must not count as connected. The test I plan encodes exactly this: `Connect` returns true, `Session().Connected` stays false, the dialog list is empty, and the only logged line containing "Fehler" is "Fehlermeldung: " plus the reason. I need to check how the FTP implementation reports a failed greeting today and where it raises the connection box, so that a stop takes the quiet path instead. The SFTP access probably needs the same treatment, so that a stop during its wait also ends with the reason alone and every later call meets the stop.

To reach that state reliably, the test needs a server that accepts the connection and never greets. I can use the shared `TSilentServer` helper from the test support folder. The stopper thread polls `silent.Contacted()` in 1 ms steps, with a bound of 60000 tries, and only then calls `RequestStop()`. That way the stop lands during the wait for the greeting, not before the connection attempt. `FTimeoutSeconds` is set to 600, so the wait cannot end through a timeout instead of the stop. After joining the thread I call `ResetStopRequest()` before the expectations, so one test's stop cannot leak into the next.

For the download test I keep the existing setup: a 300000-byte file on a hanging server, a local "Setup.exe" holding "alt", and a 20-second timeout. I catch the exception and compare its message with the captured reason. The local file must still read "alt", so nothing is overwritten. A later `ChangeServerDir` must still return false. The test comment should state that the reason is the caller's to report.

The third point concerns `ChangeServerDir` for a missing folder. In verbose mode it already logs "Verzeichnis \"/Fehlt/\" nicht vorhanden". In a batch run that folder decides whether the run succeeds, so the name must appear even when not verbose. I extend the existing test: verbose false, `Session().Batch.Batch` true, clear the logger, call again, and expect the same single line with no dialog shown. The implementation's logging condition presumably needs to consider the batch flag as well as verbosity; that still needs a look. The SFTP side gets the matching check with its own wording.

I also add a short note at `StartServer` explaining why the script path is built from `VARN_SOURCE_DIR` rather than `__FILE__`: a compiler cache may leave `__FILE__` relative to the build folder.